The OBDII application picker in the options screen only lists files ending in .exe, .com, .bat or .cmd. On Linux, most programs and scripts have no extension, so users cannot choose them. The picker should show such files first, and still let users filter to the Windows extensions.

Right now ObdiiApplicationPathBtnClick passes choosePath a filter with a single entry, "Application Files (*.exe,*.com,*.bat,*.cmd)", matching *.EXE;*.COM;*.BAT;*.CMD. On Linux, an executable or shell script usually has no suffix, so it never appears in the list. I will put a "Programs and scripts|*" entry in front of the existing one, which makes match-everything the default, and keep the Windows entry as the second choice. I considered dropping the extension entry altogether, but keeping it costs nothing and still helps anyone who points at Windows tools.

choosePath saves the chosen path and updates the label. It should also call SystemFrame1->updateToolsButton() so the tools button reflects the new path straight away. The OptionsScreenTest case PathPickersAskTheRightQuestionAndKeepOnCancel has to expect the new two-entry filter string for requests[2], with the title unchanged.